The video state carries fields that other parts of the scanner also own or read. These are the data folder, the player-active flag, the stored presets and the frame grab interval. Alongside them sits a separate session-flags struct for grid and scan-session state. Each shared fact therefore has two homes, and the video code and the rest of the scanner can drift apart. Each shared flag and setting should live in one place that both sides use. The recording tests should then find the data folder there, and the recording paths should behave exactly as before.

Right now VideoState holds DataFolder, PlayerActive, the two VideoPresets and FrameGrabInterval. A ScanSessionFlags struct holds GridReady, ScanSessionActive, ScanPaused and LoadedFile, and the scanner reaches it as scanner.session. None of these facts belong to video alone. The data folder is where every acquisition writes. Presets and the grab interval go into the general settings file. Grid and session state belong to the scan. Keeping them under video means another module either duplicates them or reaches into video for them. The header comment now points readers at the new homes: PlayerActive, GridReady, ScanSessionActive and DataFolder in AcquireState, and the presets and frame grab interval in GeneralSettings.

I could have left the fields in VideoState and mirrored them, but that keeps the drift problem. Moving them is a plain rename for callers. scanner.video.DataFolder becomes scanner.acquire.DataFolder, scanner.session becomes scanner.acquire, and FrameGrabInterval moves to scanner.settings. The video header now includes scan/GeneralSettings.h, presumably so the moved preset type and settings are visible there. I still need to check that AcquireState carries ScanPaused and LoadedFile, or that nothing reads them any more. Every file using the old names needs updating, including the camera tests.

In this recording test file only the data folder moves. The fixture sets scanner.acquire.DataFolder from the temp folder with a trailing '/'. The tests then expect the same paths as before: the preallocated file at DataFolder plus "video/raf", and the default unnamed recording at DataFolder plus "video/NoNameVideo.avi". Those expectations pin down that the recording code reads the folder from its new home. If it still looked in the old place, the test paths would not line up. The behaviour checks stay the same: the prealloc messages, the grabber mode and the LogMuted flag.